The self-test folder name is built from a UUID formatted inline, as upper-case text without braces. Other places in the project probably format UUIDs too. The UUID should be formatted one consistent way everywhere, so that names and identifiers match and future changes to the format happen in one place.

Right now StandardSelfTest::run builds its temporary folder path from folderPrefix() plus QUuid::createUuid() turned into text with WithoutBraces and then toUpper(). That formatting rule is written out by hand at this call site. If other code writes the same rule inline, or a slightly different one, identifiers can drift apart. I'd rather have a single uuidString helper in a small shared header, UuidText.h, and call it here. Wrapping QUuid in a subclass, or just copying the expression again, would not give one shared definition.

The helper has to produce exactly what this code produces now: no braces, upper-case. Otherwise the self-test folder names change. The mkpath failure handling stays as it is. Other call sites that format UUIDs probably need to move to the helper too, and I still need to check where they are. A test should fix the helper's output for a known UUID: upper-case, hyphenated, with no braces.